The accelerated transfer forks workers up to the allowed count as long as any block is left to cut, even when the remaining blocks cannot keep that many workers busy. Idle connections then take up the origin's budget for nothing. Also, a worker found beyond the target gives up its block even when that block is the one currently being sent, which can stall output. Forking should match the work that is left, and the block being sent should keep its worker. The header comments should describe both rules.

Today tuneWorkers sets the allowed count from the target, the origin's share and a busy origin's cap. It then forks up to that count while blocks are left to cut, within the room reserveWorkers grants. Near the end of a transfer, one uncut block is enough to start several workers that mostly find nothing to do, and each holds a slot in the origin's budget. I want the fork loop to ask how many workers the remaining blocks actually want, probably through the same work-finding logic the workers use, and to stop there. I prefer this to lowering the allowed count, because that count also drives leaveBeyondTarget. Folding remaining work into it would make workers quit for the wrong reason.

leaveBeyondTarget needs one exception. If the worker over the target holds the block currently being sent, releasing it means the stream waits while another worker picks up the same range. That worker should finish the block. The getAllowedWorkers comment also calls the value "its tuner's target", which is wrong, since allowWorkers can cap it below the target. I'll drop that wording. Tests should check that no more workers are forked than the remaining blocks want, and that a worker over the target whose block is being sent keeps it while others still leave.